Editor buttons drawn by a skin painter or a native theme are slow to repaint, because the skin element or themed part is fully redrawn every time. Repeated repaints with unchanged settings should reuse what was already drawn, so that editors with such buttons repaint quickly and look exactly the same.

Right now PaintButton asks the skin painter or the theme to draw a button's frame, background and content on every paint. That costs far more than copying a bitmap. My plan is to split the actual drawing into DrawButtonParts, then keep a few off-screen pictures per view info, indexed by a key built from everything the look depends on: the painting stamp, the SkinPainter pointer, UsesTheme, the cached theme handles and the button data. Only bkDown and bkEllipsis buttons qualify. Glyph and caption buttons depend on objects that can change without notice, and a host that handles OnDrawButtonBackground or OnDrawButtonBorder can draw anything, so those are excluded.

There is one edge case. A themed part may leave the pixels under it showing through. To detect that, I draw the part once over black and once over white. A picture that comes out the same both times is opaque and can be copied over anything. Otherwise I store the pixels it was drawn over and copy it only onto identical ones. The store is capped at MaxPictures with round-robin replacement. It lives behind a unique_ptr and must not be copied with the layout. Tests should check that the count stays bounded, that each look is kept at most once, and that copied output matches fresh drawing.